The tidy CSV table of sample-size results cannot be stacked across runs. Rows do not record the method, whether injuries counted, or the seed, so tables from several runs are indistinguishable once combined. The double-precision mean and sd of the simulations are also missing. Several column descriptions are misleading: the ±z·sd columns are called confidence limits when they describe single samples, and the threshold and exact-value definitions are vague about which trees they refer to. The run metadata JSON also needs to describe the reworked span adequacy, the site, file checksums and more than one table's columns.

Today each tidy row has 22 fields. There are six leading columns built by rowStart, then observed and simulations, then fourteen values: mean, sd, six normal limits, four percentiles, and exact_mean and exact_sd. Nothing in a row says how the run was made. Two runs with different seeds, or one with method D and one with R, produce rows that look alike once concatenated. The ResultRow also carries meanDouble and sdDouble, and the CSV throws them away, so anyone checking the single-precision values has nothing to compare against.

I will add a small struct of run facts: method, injuriesCounted and seed. tidyCsvRow, tidyCsvRows and missingRow will take it, and each row will end with the same three fields from one helper. Each row gets longer by five fields, mean_double, sd_double, method, injuries_counted and seed, so 22 becomes 27. missingRow then pads 16 NA fields instead of 14, and the run facts still follow. Repeating the facts on every row is redundant, but it is what makes stacking work without joins. Putting them only in the metadata JSON would not help someone who has already concatenated the CSVs.

On the observed row, sd_double is NA like sd, but mean_double is written because the observed value exists. I keep the exact columns tied to the adequacy result. I now read them from exactOfAllSeries, because the simulations draw from every series of the file, and the expected value must match that frame rather than a narrower one. The column meanings have to say this. They must also say the threshold-2 confirmation counts trees of the whole site, that the sd divisor is simulations − 1, and that the ±1.960/2.575/3.294 sd columns are spreads of single samples, not confidence intervals.

The CSV quoting helper moves out of the anonymous namespace under the name csvField. The site summary table now needs it too, and it had its own copy of csvText. One shared quoting rule is better than two copies that can drift.

The metadata JSON follows the reworked SpanAdequacy. The Chao2 block gains capped, complete and the cautions list. The estimate and lower limit become null when the frame has no trees, since a value computed from nothing should not look real. trees_needed becomes one entry per adequacy statistic, with the all-trees value, trees_for_share and trees_for_mean, and explicit reached flags so a null is not ambiguous. Each span reports series, frame and frame_trees. At the top level I add the site and files_sha256 (null for an entry whose sum is empty). The columns key becomes a map of table name to column list, because there are now two tables. The adequacy block renames of_simulations_percent to share_percent and adds subsamples and frame. The tidy and JSON formats both change, so whatever reads them downstream, and the header comment, need updating.

Tests should pin the new header order. They should check that the observed row has NA from index 9 to 21, the mean_double value at 22 and NA at 23, then D, FALSE and the seed. A missing threshold row should have 16 NA fields followed by the facts. A site containing a comma must still be quoted.